When a saved panel state is loaded while the aircraft is on the ground, its thrust-driving autopilot modes come back. A saved THR hold, or a VNAV set past top of climb, could then move the thrust levers before the crew acts. A load on the ground should leave thrust to the crew's own take-off press. VNAV should only stay if it is set up for the climb.

Today RequestRestoredModes only sets restored_modes_pending. The modes are then resumed after the next tick, and the existing refusal pass never checks whether the aircraft is on the ground. A saved thrust_hold therefore comes back as is. A saved vnav does too, even when toc, tod or init_tod are nonzero, and in that case it would fly the cruise or descent speed with the levers or the simulator's speed hold. I want to drop these modes at the moment the file is applied, inside RequestRestoredModes. Doing it in the post-tick resume would be too late, because a tick could act on them first. When the simulator's on-ground flag (token 60) reads zero, the drop does nothing, so airborne loads behave as before.

Clearing thrust_hold must also update its named variable. Clearing vnav must clear vnav_armed and update its named variable as well. FLCH gets its own engage check in the refusal pass. The header comments need to list the newly read toc, tod, init_tod and token 60. Tests should pin down four cases: a ground load drops THR; it drops VNAV whenever toc, tod or init_tod is set; it keeps a climb VNAV when all three are zero; and an airborne load keeps every mode.